After a copy fails verification, the check that decides whether the source file was rewritten during the copy compares only size and modification/change times. If the source path ends up pointing at a different file, that goes unnoticed. The check should also recognise a replaced file, so corruption reports correctly say the source changed underneath the copy.

In CopyAndVerify, when the digest mismatches or the read is unreadable, the code re-stats the input descriptor and sets *rewritten if st_size, st_mtim or st_ctim differ from the stat taken before copying. It never looks at identity, st_ino and st_dev. The comparison is also spelled out inline, so any other place that needs the same "did this file change" test would have to duplicate it and could drift.

I'll add a helper in the platform file, next to FactsFromStat, that returns true when size, both timestamps at nanosecond precision, inode and device all match. CopyAndVerify then sets *rewritten when FStat succeeds and the helper reports a difference. An FStat failure still leaves *rewritten false, and the kCorrupt error text stays as it is. The helper's name says "times", but it checks more than that. I'll keep the name and make sure callers read it as a general identity-and-timestamps check. Because the helper is called as platform::SameTimes, it probably needs a declaration in the platform header. Tests should cover a same-inode change in mtime or size, a different-inode pair with equal times (now rewritten), and the FStat failure path.